The piece converter now takes UTF-16 text in either byte order and can stop once a line limit is used up, but its tests only feed plain bytes with no limit. Nothing shows that the rules behave the same on UTF-16 input. Those rules are the missing CR before LF, CR LF at record boundaries, and the FileMaker VT and GS handling. Nothing checks that a surrogate pair counts as one character, or that output stops right after the last allowed LF. I want tests for both so that truncated and UTF-16 runs can be trusted.

The converter tests stream a byte piece through `PieceConverter` in random chunks. They compare the output with `naive_convert`, a rule-by-rule reference, and check `ergaenzt` and `letztes`. The converter is now `BasicPieceConverter<Text>`. Its fast paths, such as `feed_missing_cr`, search and emit in units of `Text` and write UTF-16 units as raw little- or big-endian bytes. A limited `feed` also takes a `LineLimit` and reports whether it finished. None of these paths runs in a test yet, and a slip in a unit's byte order or in the search would go unnoticed.

The reference needs the same generality. Comparing against a second copy of the fast code would prove nothing. So I am reshaping the oracle to walk logical 16-bit units one at a time: `naive_convert_units`. When surrogates are on, a low surrogate right after a high one continues the character, and only a character's first unit advances the position for record boundaries. Output goes into a `NaiveOutput` that keeps the LFs still allowed. Once that count is zero, the next write sets `cut` and conversion stops, so nothing follows the LF that used up the limit. `naive_convert` stays for byte input by widening the bytes to units.

In this file, a helper builds the unit string in `Text`'s byte order, feeds it in parts of `chunk` units through an `OutBuffer` of a given capacity, and stops at the first feed that reports the cut. The expected bytes come from the existing UTF-16 file writer, with the byte order mark removed.

The first test is a hand-written table. Each case checks the oracle against the stated expectation, then checks both byte orders at chunk sizes 1, 2, 3 and 4096 and at buffer capacity 1 and 4096. Chunk sizes 1 and 3 split surrogate pairs across feeds. Capacity 1 forces every write through the slow buffer path. The cases cover a bare LF getting a CR and an existing CR LF left alone. They cover units such as 0x0A0D whose bytes look like line ends but are not. They cover a pair counting as one character, including at a record boundary, and lone surrogates as one character each. They also cover a lone high surrogate before a pair, the FileMaker rules, and all rules at once. Each case checks the inserted count, and checks that `letztes` ends as the last input unit.

The second test is random, with 600 rounds that rotate through bytes, UTF-16 LE and UTF-16 BE. Byte rounds draw only from 'a', CR, LF, VT and GS, with LF listed twice. UTF-16 rounds also draw a high and a low surrogate, a lone low surrogate and 0x0A0A. The options, the limit of 0 to 11 LFs, the chunk size and the capacity are all random. State starts at 'z' so no CR is assumed before the piece.

The random test compares the output bytes, whether the run completed against the reference's `cut`, the inserted count, and the LFs left. Edge cases it reaches include a limit of zero, which should write nothing and report the cut on the first write. An empty piece should complete. It also reaches limits that run out inside an inserted CR LF.